The Qt and Win32 front ends each carry their own copy of the printing logic. Both implement PrintText, PrintLine, PrintLabelAndNumber, EndLine and ClearPrintArea, and both decide for themselves what to draw, how to lay out the gap and the line ends, and what a screen reader hears. The two copies can drift apart. The Win32 window also hard-codes its control count as 18. The wanted outcome is one shared implementation of printing and its spoken text. Each window should only show what changed and voice what it is given, so both platforms behave the same.

Today the Qt Form1 derives from form::ButtonActions and overrides every printing call itself. PrintText prints through surface_, skips a gap and announces form::SpokenPrintedText. PrintLine and PrintLabelAndNumber print, end the line and announce a form::Sentence. ClearPrintArea clears the surface and announces kClearedMessage. The Win32 Form1 repeats this with its own Print helper and its own spoken_print_. So the layout rules and the spoken wording exist once per platform, which is the real cause of drift.

I will move both windows onto a shared form::PrintingView base that owns these print calls. Each window then supplies only four hooks. Log() hands back the print area's log. ShowPrinted gets a dirty form::Rect and the text offset where new text begins. ShowCleared gets the removed text as a u16string. Say takes a finished string for the announcer. In Qt these map almost directly onto surface_->ShowPrinted, ShowCleared and announcer_->Add. I could instead keep the overrides and call shared helpers from each, but each window would still choose the order of print, gap and announce, so the drift would remain.

Fonts also change. Layout passes scale to SetPrintFont instead of a precomputed line pitch, because the log probably needs to measure text itself. The ControlTable/tuple_size trick and the Win32 literal 18 both become form::kControlCount. For the Win32 side, I rename Handle(UINT,…) to HandleMessage so it no longer shares the name of the HWND accessor. I also route WM_PRINTCLIENT through a new DrawPrinted, and answer EM_POSFROMCHAR from the log's CharacterRect. Tests should check three things. Both views receive the same dirty rectangles and text_from offsets for a given print sequence. Say receives the same sentences as before, including the cleared message. Text printed before a rescale survives it.